Opening the Parameters window and closing it again quietly changes the structure. Translations are shown to three decimals (".167", ".333"), and on reading back they are kept as those decimals instead of the sixths and thirds they were. Image distances drift, and a Save drifts with them. A centring typed as decimals is not exact either. Symmetry lines that make no element, such as "-x,-y", "x;y;z" or "x, x, z", are accepted and flatten every image onto a plane. Lines written as CIF loops give them ("1 -x,-y,-z", "2 '-x, -y, -z'", "- x") are misread. Such lines should be refused by line number, leaving the structure as it was, and every ordinary form should read as meant. A cell field should also have a single reading.

Today `translation` snaps a decimal to a multiple of 1/24 only when it lies within 24 × 6e-5 steps. That covers four-place decimals such as ".1667" from a saved file. It misses the three-place form the Parameters window writes: ".167" is about 3.3e-4 from 1/6. So each open-and-close of the window turns a sixth into 0.167, and the structure moves a little. I want the tolerance to be the rounding of the three-place form, within 5e-4 inclusive, so that ".333", ".667" and ".167" become 1/3, 2/3 and 1/6. Values like .3325 or .0006, which are multiples of nothing, still have to be kept as typed. A value near 0 or 1 such as .0004 or .9996 should now fold to 0. I am widening the tolerance rather than adding more displayed digits, because files and users already hold the three-place form.

The reader also takes too much as an element. "- x" currently gives the coefficient 0. Quotes and a leading operator number, which CIF loops use, become part of a row. I plan a tidying pass before the rows are read. It removes quotes, removes a leading number followed by a blank, and closes blanks between a sign and what it signs. Then "1 -x,-y,-z", "- x, -y, - z" and "2 '-x, -y, -z'" all read as -x,-y,-z. I need to keep the digit rule narrow, so that a row like "1/2" or a decimal at the start is not mistaken for an operator number.

Some texts still make no element: "-x,-y" leaves a zero row, "x;y;z" puts everything in one row, and "x, x, z" repeats a row. For these I add `regularElement`, which accepts a rotation only when its determinant is 1 or -1. `interpret` then refuses the whole reading with "The symmetry line N, "text", is not a symmetry element" followed by "The structure was left as it was." The typed fields and list1 stay untouched and nsym stays at the old count. I am checking the determinant rather than pattern-matching the text, because the matrix form of the structure file and the typed form both pass through the same rows.

The CIF import goes through the same path. An operator such as '?' that it used to tolerate now refuses the file. The earlier "odd operator" case belongs in a test of its own that expects refusal and an unchanged loaded structure. The typed-after-New test in the import tests used "P1" as a symmetry line, and that now needs a real element in its place.

For the cell, a field such as " \n12]1." has to mean the same number to the volume check and to the stored cell. The window writes it back as "12.0000", and that has to read again as 12. My guess is that today these two paths read the field differently, so I will route both through one reading. The angle message should quote the numbers as read.

The tests I am adding pin this down. A P6₁-like setting with thirds and sixths goes through the window twice: the image distance stays at 10.14889 Å, ts(3,n) equals the exact floats, and the sixth line shows as "+x-y,+x,.167+z". An R-centring is typed five ways, including "-1/3,1/3,-2/3", and should give exact 2/3 and 1/3 with no centred image on its own atom. There is a table of refused and tidied lines, and a cell round-trip that ends with a refused zero-volume angle set.